The dialog builder cannot make spin arrows, sliders or tab controls from a control table. The optimizer's settings pane has a quality spin, a quality slider and a page tab area, so it cannot be built from its table. The builder should create these three kinds, placed and sized like the other controls.

Today MakeControl switches over ControlKind and builds buttons, checkboxes, choices, combo boxes, statics, lines and plain wxPanel areas. It has no case for UpDown, Trackbar or TabControl, so those rows probably yield nullptr and never become windows. The settings pane looks each control up with a dynamic_cast, so those lookups would fail. I add the three cases beside the Area case, using the same position, size and spec.style as the others. The spin arrows become a vertical wxSpinButton. The slider becomes a horizontal wxSlider with auto ticks and a throwaway 0–100 range, because the pane sets the real range and tick frequency itself. The tabs become an empty wxNotebook, and the pane adds the pages afterwards.

Each of these rows carries a placeholder text such as "Spin1". None of these widgets shows a label, so I ignore that text, and a comment in MakeControl says so. The new headers need to be included. The builder test should add one row of each kind and check the cast type, wxSP_VERTICAL, wxSL_AUTOTICKS, a page count of zero, and that the position and rect match the dialog-unit conversion.